Dropping onto the picture list only adds local picture files, through ViewDropFiles. Picture data, such as an image dragged out of a browser, and web addresses are refused. Drops from outside should take in everything that pasting takes in, so dropping and pasting behave alike.

Right now TPictureView::dropEvent handles an outside drop by calling ViewDropFiles. That adds only the local files among the dropped addresses and ignores the drop when there are none. The program object is gaining a paste path that already understands pictures' data, files and addresses. I don't want the view to duplicate that parsing, and I don't want the widget depending on the program layer. So the view gets a settable hook, DropIncoming, a std::function taking the QMimeData. When it is set, it takes every drop from outside the list and its boolean decides accept or ignore. When it is unset, the old ViewDropFiles behaviour stays, so tests and other users of the view are unaffected.

The header needs <functional>. The program will set the hook to forward to pasteData and return true. That means outside drops are always accepted, even when nothing usable arrives, and pasteData probably reports that itself. A test should pin down two things: a drop of image data with the hook set reaches the hook, and without the hook a drop with no local files is still ignored.